The fault-reporting structs such as FaultLineRow, FaultReportInput and the thread entry name their data members in PascalCase (File, Line, Address, CallSites). That clashes with the project's lowerCamelCase member style and reads like type names. Members should follow the house convention consistently.

FaultLineRow currently holds File, Line, Address and System. The same capitalised style appears on FaultReportInput (Exception, Address, CallSites, Type, Message, Ancestors), on the thread entry's CreatorStack, and on the debug unit (Records, Name, CodeOffset, CodeLength). Meanwhile local variables and other records, like the fault record's exception, instruction and callCount, are already lowerCamelCase. Code such as `input.Address = record.instruction` mixes both styles on one line. I want a pure rename: file, line, address, system, and the matching names on the other structs. No defaults or semantics change. The header comment refers to the fields by name, so I update it to match.

Every use has to move with the rename. That covers ParseDecodedLines, BuildDebugUnits, both platform Reporter::Report paths, and the line-table test assertions on rows[7]. Other users probably exist and still need a look. The compiler will flag any I miss. The existing tests should pass unchanged apart from the member names, and no new test is needed.